Drawing lines into the raster is slower than it should be. Most lines are one or two pixels thick, yet the inner loop of the line routine reads the thickness as a runtime value on every step. The compiler therefore cannot specialise or unroll the per-pixel work across the line for those common widths. I want thin lines of one and two pixels to draw noticeably faster, with exactly the same pixels as now. Lines three or more pixels thick must keep working as well. The press benchmark compares against a minimal Bresenham yardstick, and this matters for that comparison.

Right now RasterLinie clips the segment with StreckeKappen and rounds the endpoints. It then calls Zug, which is templated only on Steil. For steep lines the call site swaps the axes in the arguments. Inside Zug, `dicke` is an ordinary parameter, so the loop that lays down `dicke` pixels across the main axis cannot be specialised for a known count. Thicknesses of 1 and 2 are presumably by far the most common, so that generic loop is what the benchmark mostly pays for.

I'll add a second template parameter to Zug, an int Dicke. When it is positive it fixes the thickness at compile time. When it is 0, the function falls back to the runtime `dickeSonst`. At the top of the function I'll set a local `dicke` from that rule, so the body stays unchanged and the behaviour is identical. At the call site I'll compute `steil` once, swap x and y up front when it is set, and switch on steil·8 plus min(dicke, 3). That gives six instantiations: the cases for 1, 2 and the generic fallback, for both orientations. A full runtime switch inside Zug would not help, because the branch would sit in the hot loop. Templating on every width would bloat the code for little gain.

There are edge cases to check. Dicke values of 0 or below drop through min() into the default case, and that case is Zug<true, 0>. A flat line with thickness 0 or less would therefore be drawn as steep on unswapped coordinates, so the axes would come out wrong. I need to look at whether the caller already guarantees dicke ≥ 1 and, if not, handle it before the switch. A test should check pixel-for-pixel output against the current code for widths 1, 2, 3 and 5. It should cover both flat and steep lines, reversed endpoints, and lines clipped at the edge.